Several source files no longer match what the project's code formatter produces. In this file, the table of lock-file folders and the condition deciding whether the account is listed in the device's group are wrapped by hand. Running the formatter therefore rewrites them, and a formatting check would flag them. Bring the files into line with the formatter's output, with no change in behaviour.

Right now `LockFilePid` declares `FOLDERS` with eight folder names wrapped unevenly across three rows. In `PermissionCause`, the `listed` condition starts on the declaration line and breaks inside the `!=` comparison that follows the `std::find` call. Both are valid code, but neither is the layout the formatter chooses, probably because of its column limit and its rule for aligning braced initializers into columns. The same mismatch shows up elsewhere: in the Windows port-probing code, in a trailing comment and a wrapped ternary in the pty test, and in how a byte string in the simulator test is escaped. I would rather accept the formatter's layout everywhere than keep hand wrapping or fence these spots off with format-off comments, since either of those brings the drift back.

The risk is touching meaning while moving text. The folder list must keep the same eight entries in the same order, because the first folder holding the lock wins. The `listed` expression must keep the same operands and the same short-circuit grouping. The re-escaped test string must keep exactly the same bytes. No new test is needed. The existing permission and lock-file cases should still pass as they are, and the formatting check should come back clean.